The by-v path of the face tessellator's main execution fills a full row of positions and normals in local scratch arrays for each v row. It then calls the sink, which copies that row into the output grid. That staging copy is wasted work in a hot loop, and it also costs stack space sized to the maximum batch. I want the by-v path to write each sample's position and normal straight into the grid's row. The output must stay identical, including the odd last column and the odd last row. The ordinary row path must keep working.

Right now ExecMain_ByV keeps a SampleRow named row and a normal array sized to VemoTessCoreGenFaceOrient::MaxBatch. For each j it blends column pairs and unpacks both lanes into row.Pos. It calls PairNormals into normal + 2*p. For an odd column it fills the last slot in one of three ways: the value carried over from the previous row, a two-row lane blend, or a lone ExecMain_Sample. At the end it hands everything to sink.PutRow(j, m_CountU, row.Pos, normal). That PutRow overload only computes m_Grid + m_CountU * j and copies pos and normal element by element. So every sample is written twice, once into scratch and once into the grid, and the staging buffers stay live across the loop.

The fix is to let the sink hand out the grid row itself. ResultSink gets a Row(j) accessor returning the same pointer the copying overload used to compute. ExecMain_ByV takes out = sink.Row(j) at the top of each row and writes out[...].Pos and out[...].Normal directly. The SampleRow-based PutRow stays, because the ordinary path still computes normals from Su and Sv. It now also uses Row(j) rather than forwarding to the pos/normal overload, so that overload can go. I prefer this to keeping the overload and passing it pointers into the grid, because that would still copy and would need the buffers anyway.

With pairs written in place, a two-element normal array is enough. I call PairNormals once per pair and write both lanes in the same inner loop. The two-row blend for the odd column can reuse that same normal[2] instead of a separate both array. The lone-sample branch no longer has row.Su and row.Sv to write into, so it needs local su and sv. ExecMain_Sample writes the position straight to out[last].Pos, and m_Orient.Normal(su, sv) gives the normal. The carried nextPos and nextNormal stay as they are, since the row they belong to is written on the next iteration.

The operations per sample do not change: blend, unpack, and the normal from the same su3 and sv3. Values should therefore match exactly. Moving PairNormals before the lane loop is harmless, because it reads only su3 and sv3, which the unpacking does not touch. The j % 2 == 1 carry still relies on the previous even row having filled nextPos. For an odd count of rows, the last row (even j with j + 1 == m_CountV) falls to the lone-sample branch, the same as before. When there is no odd column, only pairs are written, and they cover all m_CountU entries.

Other sink types used with this template also need a Row(j) that returns writable grid storage laid out by m_CountU. Any sink that only implemented the pos/normal PutRow will stop compiling here, and it needs a look. The class comment on ExecMain_ByV should say the samples are written in place.

A test should compare the grid from ExecMain_ByV against the plain ExecMain path bit for bit. It should cover each combination of even or odd m_CountU with even or odd m_CountV, and include very small counts such as one column and one row. That pins down the carried odd-column sample, the lone last-row sample, and that no row entry is skipped or written out of place.